On a 1024-pixel-wide station the main form's status bar cuts off text. A long database name such as a host, port and path gets clipped in its panel, and the date/time panel may not show whole either. The wanted behaviour: every panel shows its full text. A panel keeps at least its design width, and when space runs short the user panel gives way rather than the database name or the clock. This matters because operators need to see which database they are on.

Today the constructor gives panels 0–4 fixed widths from a local table (100, 300, 100, 80, 100). Only the last panel, the date, is stretchable with a minimum. So a long DbName set through setPanel(4, …) is simply clipped to 100, and the 300-wide user panel holds on to space it may not need. Adding stretch alone would not help, because fixed widths ignore the text. Each panel's size has to follow its text as well as its design. I'll size each panel to the larger of its design width and its text advance plus frame and a little padding. Panels other than 1 and 5 stay fixed at that width. The date panel gets it as a minimum and stretch. The user panel gets stretch, a minimum of 120 and a maximum at that width, so it is the one that shrinks. The sizing must run again whenever text changes, so setPanel calls it. It must also run after FormShow changes the font, since the metrics change then.

The existing test checked exact widths for panels 0–4; it should now require at least the design width for all six. A new case should set a long DbName, resize the form to 1024×768, tick TimerTimer and let layout settle. It should then assert that every panel's text fits its contents rect, that no panel runs past the form's right edge, and that the user panel is still at least 120 wide.